Several window source files each keep their own copy of the same small helpers. One converts a std::string to a QString. One takes the file name part of a path. One decides whether an archive type belongs to the ZIP family. The copies have drifted apart. The extract command's ZIP list includes BH, while the compress and comment lists do not. One string helper decodes as UTF-8 while the others use fromStdString. Each command should ask one shared source which types it handles, and the text helpers should live in one place. Extraction seeding for ZIP and BH must keep working.

Today the extract command's file has its own Q, FileNamePart and IsZipFamily. IsZipFamily is a hand-written switch that returns true for the ZIP types, the JAR types and both BH types. ZipFamily in compress_choice has a similar switch without BH. HasArchiveComment in the comment code repeats the ZIP and JAR list once more. Adding a new archive type would mean finding every one of these lists, and they already disagree on BH. That disagreement is correct, because BH extraction is seeded with the ZIP keys but BH is not compressed or commented by the ZIP writer. So the fix cannot be to collapse everything into a single "is zip" test.

My plan is to use MethodFamily from the core zip_common header as the single classification. ZipFamily becomes a test for TMethodFamily::kZip. The comment code uses ZipFamily directly. In the extract file, IsZipFamily is renamed to UsesZipSeedKeys so the name states its purpose, and it accepts kZip or kBh. The string helpers move into a shared qt_text header. This file then uses its NamePart in place of FileNamePart.

I still need to confirm that MethodFamily puts every type from the old lists into kZip or kBh. That covers ZIP, ZipExe, ZipDS, ZipMV, both JAR types and both BH types. I also need to confirm it leaves no other type there by accident. The shared Q picks one behaviour, and the copy that used fromUtf8 with an explicit size differs from the others. Names containing non-ASCII text or embedded NULs are worth checking. Tests should cover three things: every extraction type that gets the seed keys, BH getting seeds but no comment or compress path, and NamePart on both slash styles and on names without a separator.